A power whose exponent is 1 goes through the general pow call, which is slow for something that is just the base. I want such powers to be cheap. The result still has to match pow bit for bit, including the sign and payload of a NaN base.

Today QXK_Power handles a negative base with a fractional exponent specially, then falls to std::pow for everything else, including b == 1. For any non-NaN a, pow(a, 1) is exactly a, signed zeros and infinities included, so I can return a directly. A NaN is the exception: pow may give back a NaN whose sign or payload differs from the input, and a signalling NaN may come back quiet. So only the NaN case still calls pow. The a == a test tells the two cases apart. I pass the 1 through a volatile, because otherwise the compiler may fold pow(a, 1.0) into a and lose pow's NaN handling.

I make this a separate QXK_FirstPower kernel, which the binder can later use for a power whose exponent is the constant 1, and QXK_Power calls it first when b == 1. That check does not have to come before the negative-base branch. Since 1 has no fraction part, that branch would not fire anyway. A test should compare bits against std::pow over signed zeros, subnormals, infinities, quiet and signalling NaNs of both signs, and many random bit patterns.